On macOS the backend cannot open windows at all: asking it for a new window just answers "unsupported". Apps that build on it therefore get no windows there, and nothing else that hangs off a window works either: toolkit-drawn surfaces, embedded web pages, flyouts, popovers. The dock tile also has no way to show a progress bar. The macOS backend should make real windows that follow the same window contract as the other platforms and report resize, move, key, minimise, full-screen and occlusion changes. Toolkit and web content must plug in without this layer depending on them.

Today the darwin backend's `NewWindow` returns `std::unexpected(Unsupported())`. The backend header therefore has almost nothing for windows: `registerWindowClasses` registers only VeLkWindow, VeLkPanel and VeLkFlyout, and there is no delegate class. `Hooks` carries app-level callbacks such as `printDone` and `openedAtLogin`, but nothing about what goes inside a window. To implement `NewWindow` for real I need a per-window record type (I'll call it `window`, forward-declared here) and a way for the backend to find that record from the objects AppKit hands back.

Most window events reach me as delegate callbacks or as calls on an NSWindow or web view, so I'm adding three maps on the backend keyed by native `Handle`: `byNSWindow`, `byDelegate` and `byWebView`. A record enters them when it registers and leaves them in its cleanup. `windowFor(delegate)` has to answer nothing once cleanup has run, because AppKit can still deliver a delegate message after a window has closed. Separately, `recordOf` maps a contract `platform::Window*` back to the record, whether the window is open or closed, and answers nothing for a window that belongs to another backend. That covers calls like `PopupMenu` that take a `platform::Window*`. Those records sit in a private `records_` map that `adopt` and `forget` maintain. `forget` also clears the pointers other records hold to the dying one, so a flyout or popover that still refers to its parent doesn't end up with a dangling pointer.

I'm putting the window's content behind hooks rather than building toolkit surfaces or WKWebView directly here. That keeps this layer free of those dependencies and lets the fakes drive it. If no surface or web view hook is set, a window gets an empty container view. Flyouts, popovers and embedded-web-view teardown become hooks too, and an empty hook does nothing. Each of those features needs delegate methods of its own, so the delegate class is assembled in `registerWindowDelegate`: the popover methods from the hooks first, then the window's own from `windowDelegateMethods()`, then the page methods. Keeping that order fixed probably matters for which definition wins when selectors overlap. The dock progress bar goes through a hook as well and runs inside an autorelease pool.

Edge cases I have to handle: delegate messages after cleanup, a record destroyed while a child record still points at it, and keeping all map access on the main thread. All three are stated as contracts in the header comments.

Outside this header, the unsupported `NewWindow` stub has to go, and the fake AppKit has to learn about windows through an `installWindows`, `uninstallWindows` and `deallocWindows` set. The fake's NSArray also needs fixing. Right now `addObject:` doesn't retain its item, so an array that holds views or windows would leave them dangling. It should retain on add and release what it held when it deallocs, and `OpenURLs` should retain its URLs in the same way. The new delegate selectors need their real encodings (`v24@0:8@16`) registered in the fake so that a wrong signature fails in tests rather than on a Mac. Those selectors are the occlusion, miniaturise, deminiaturise and full-screen enter and exit notifications.

Tests should pin down several things. A window can be created, and its handler sees resize, move, key and the other state events. A record can't be found by its delegate once cleanup has run. Destroying a parent clears the flyout's pointer to it. `recordOf` rejects foreign windows. Creating and closing windows leaves no leaked or over-released objects in the fake.